Two cases in the event-cutting unit tests duplicate behaviour that the end-to-end entry tests already pin through the dialogue's closing line. One is a series ending right after the closing spell, the other a series ending during the search. Drop the duplicates so each behaviour has a single test that owns it, and the suite stays lean.

The fixture RecortaEventosTest has two cases that differ only by one trailing zero in the series. The first expects FimDoRecorte::kRetornou. The second expects FimDoRecorte::kEntradaAcabouNaBusca. Both also check that the directory holds three entries afterwards. The entry tests exercise the same distinction from outside, through the closing line the dialogue prints. Keeping both layers means two places to update whenever the cut changes, with no extra coverage. I am thinning other unit suites in the same way, for the interval refusals, the 36000-record window and the report that cannot be created.

I delete the two cases and leave a short comment saying where that behaviour is pinned now (events_entry_test.cc), so nobody re-adds them. The fault case that follows stays. It checks that a read error is not taken for the end of the series, and that outcome is not visible from the dialogue's closing line alone. I still need to confirm that the entry tests really cover both endings, including the count of files left behind, before relying on them.